Each ratio benchmark's main repeats the same run, compare, print and exit-status steps, and they disagree: some exit 0 when one of the two benchmarks did not run, others exit 1. A missing measurement should fail every benchmark the same way.

Today every benchmark main calls benchmark::RunSpecifiedBenchmarks with a RatioReporter, then benchmark::Shutdown. It asks the reporter for ratio(), prints its own "not measured" line and compares against allowedRatio. The ODBC read and AddNew mains return 0 when ratio() gives nullopt. The save-and-delete and query-tree mains return 1. ratio() gives nullopt when either name is missing or the denominator time is not positive. A guard that silently passes in that case hides a broken run.

I will move both steps into the reporter: one member to run and shut down, and one to print "<what>: <ratio> (allowed at most <allowed>)" and return the exit status. That status is 0 when the ratio is at most the allowance, and 1 when it is above it or not measured. The reporter needs <cstdio>. The JSON main only takes the run helper, because it handles its throughput ratio itself. The query-tree main keeps printing its informational ratio before the verdict. A test should pin down that a ratio exactly equal to the allowance passes, one above it fails, and a missing benchmark fails.